`ls` builds its whole JSON listing in memory before it prints anything. On a folder with very many entries that costs memory and delays all output until the end. The other listing commands are moving to writing rows as they go, and `ls` should too. It must list exactly what it lists today in every format (text, tsv and json): the same escaping, the same `name_base64` and `path_base64` beside names that are not UTF-8, and the same key order. Its level listing should also live somewhere other commands can reuse, instead of inline in `cmdLs`.

Today `cmdLs` first checks that the folder exists on the disc and works out `levelBytes`, the raw path bytes of the level. It then calls `contentstore::readLevel` with a lambda that formats each entry three ways. For tsv it writes a header and one escaped row per entry. For json it builds a `QJsonObject` per entry, appends it to a `QJsonArray` and serialises the whole array with `QJsonDocument` once the walk ends. For text it writes a padded, UTC-timestamped line. A `contentstore::RawNames` looks up the stored bytes of each name so that names which are not UTF-8 get base64 fields beside them in JSON and unambiguous escapes in the other formats.

The JSON branch is the problem. Nothing reaches the output until the last row is read, and every row sits in memory twice, once as a QJsonObject and again as the serialised document. `find` is being reworked to stream through a row writer that emits JSON by hand, in the key order QJsonDocument would use, so the bytes stay identical. A folder listing is the same kind of output and can be just as long, so it should get the same treatment. A level listing is also a generic piece. Another command, perhaps a duplicates or tree view, probably wants to print a level the same way, so I am moving the whole body into `listLevel(ctx, db, disc, folder, levelBytes, format)` behind `cli/levellisting.h`.

I keep the validation and the `levelBytes` lookup in `cmdLs`. They belong to how `ls` names its argument, not to how a level prints. `RawNames`, the tsv header and all per-row formatting move into the helper. That leaves `cmdLs` without any use of the QJson headers, so those includes go. I considered keeping the QJsonDocument path inside the helper and only moving code. That would keep the buffering, though, and the point is to stop holding the listing in memory. Following `find` means writing keys in alphabetical order (id, mtime, name, name_base64, note, path, path_base64, size, type), reproducing its indentation, writing a null mtime as `null`, and getting a valid empty array when a level has no entries.

There are several edge cases. A file's full path is its folder path plus `/` plus its name, while a folder's path already names the folder itself. `fullBytes` combines `levelBytes` with the raw name, or with the UTF-8 of the name when no raw bytes exist. `path_base64` appears only when those bytes differ from the UTF-8 of the shown path. Text output shows `-` for an unknown mtime or a year ISO 8601 cannot write. Names holding tabs, line breaks, C1 controls, backslashes or invalid bytes must come out exactly as they do now. Hand-written JSON string escaping has to match Qt's byte for byte, especially for control characters and lone invalid sequences.

Streaming raises a question the buffered version mostly avoided. If output fails partway, for example on a closed pipe or a full disk, the command should say so and not exit 0 with a truncated listing. The row writer probably handles that, but I still need to check that `listLevel` goes through it rather than through `ctx.out` directly.

Tests should pin down that `ls` in all three formats writes every awkward name exactly, on a catalog holding such names, including a name stored as text that is not UTF-8. Where practical, they should compare the JSON against what QJsonDocument would produce. They should also check that a listing whose output fails, through a broken pipe with SIGPIPE ignored or through a full device, reports an error and a nonzero code.